After a long search, when the time limit runs out or the user presses the interrupt key, the prover can sit unresponsive for a noticeable while. Some loops over the clause lists and tables never check for a stop request, and with millions of entries these walks are long. Every long walk over those lists should notice a pending stop promptly. The lists it leaves behind must stay whole, because later work walks them again.

In this file, `premajcndats` walks `core_.empty_split_clauses` in reverse and calls `majlistes_.subsume` on each entry, with no stop check anywhere in the loop. `prune_clause_table` seeds its marking from `core_.djvues` and its slots, from `core_.lit_index`, `core_.decables`, `core_.cndats` and `core_.empty_split_clauses`, and none of those loops polls either. Elsewhere the Majlistes walks now call `support::stop_tick()`, and `reset_lists` empties the lists one entry at a time, so these walks in this file are left as places where a time limit or SIGINT has to wait. I'll put a call to the member `tick()` at the top of each of these loop bodies, the same hook `reset_lists` already passes to `empty_polled`.

Each seeding loop gets one tick per outer entry, not per slot value. That keeps the overhead small and still bounds the delay by the size of one entry. The throw from `tick()` has to leave nothing half-done. In `premajcndats` the loop only reads. In `prune_clause_table` the seeding only marks and pushes onto the local `todo`, so an exception here abandons the prune with the table untouched. I should still check that the ancestor loop that follows, and the erase phase after it, either poll too or are short. A test in the style of `AStopLeavesTheListsWhole` would pin this down: raise SIGINT with stop points enabled, expect `support::Interrupted` from these paths, then check that the lists are still full and hold no null refs.